The stepped texture-mapping inner loop is too slow for how much of the frame it covers. It is the span loop that walks u and v through the texture in 16.16 fixed point. It is a hot path for every perspective-corrected textured span, with and without depth testing, so its per-pixel cost shows up directly in frame time. The goal is to make this loop cheaper per pixel. Its output has to stay exactly the same: every pixel must sample the same texel and write the same depth value as it does now.

Right now run_stepped splits each axis into a whole-texel byte step and a carry step, both taken from axis_stepper. It then tracks two 32-bit fraction accumulators. For each pixel it adds su.add and sv.add to them and detects overflow by comparing the new fraction against the addend. Each overflow is turned into a conditional ptrdiff_t (su.carry or 0, sv.carry or 0), and offset advances by whole plus both carries. The loop also reads su.add, sv.add, su.carry, sv.carry and s.ddepth from structs on every pass. Because the loop stores through dst and zrow, the compiler may not be able to prove those stores leave the structs unchanged, so it can end up reloading them every iteration.

The carries only ever take four combinations, so I will precompute all four offset steps into a small table indexed by carry_u + 2 * carry_v. The overflow tests become plain unsigned 0/1 values, and one indexed load plus one add replaces two selects and three adds. I will also copy add_u, add_v and ddepth into const locals, and make su and sv const, so the loop works entirely out of registers. I prefer this to restructuring the fraction arithmetic, for example merging u and v into one 64-bit accumulator, because keeping the separate wraparound test leaves the stepping bit-identical. I will add a short comment explaining what the table means.

Nothing else in the function changes. The starting offset, the Depth branch and put_pixel stay as they are. The wider effort to overlap the per-run divisions with the pixel loop lives in the perspective setup code, not here. A test should compare the old and new loops on runs with positive and negative du/dv, zero steps, steps of a whole texel or more, and counts of 0, 1 and a full run. It should check that output pixels and z values match exactly, including the case where both fractions overflow on the same pixel.